In the SLConsoleTest test RichTextRowsAlternateAndBreakLines, the EXPECT_NE that looks for the alternating even/odd rich-text rows is laid out so its arguments sit aligned under the opening parenthesis. That layout does not match how the project's formatter wraps this long call. The assertion should be reformatted to the formatter's style, with its behaviour unchanged.

The assertion calls page->find on a long string literal split over three pieces. The literal holds the "even" and "odd" table rows with the time cell 08:00:00.250, the "<br/>" line breaks and the escaped "&lt;b&gt;". It then compares the result against std::string::npos and streams *page on failure. Right now the find call starts on the same line as EXPECT_NE and everything after it is aligned to that parenthesis. The literal pieces are long enough that this layout probably does not match what the formatter settles on, so the file drifts from the formatter's output.

I want the formatter's preferred wrap: a line break right after "EXPECT_NE(", and each argument on its own line with a fixed continuation indent. The string pieces, the npos argument and the "<< *page" message stay exactly the same, so what the test checks does not change. The test does not need to pin down anything new. It only needs to build and pass as it does today.